QIM has no way to leave names such as build output (*.o) or version-control directories (.git) out of its listings, totals, copies or --report output. Every compared tree therefore drowns in noise that the user does not care about. I want repeatable exclusion patterns, given as --exclude=PATTERN on the command line or through the QIM_EXCLUDE environment variable, separated by ;. They should apply to the interactive program and to --report alike, and a malformed pattern should be rejected with a clear error.

Right now ReadReportOptionsI walks the arguments and treats anything that is not a known option as either an error or a path. An --exclude argument would not pass through quietly. The report then compares every name below the PATHs. The command-line code already gathers the patterns: ExclusionArguments reads the environment value first and then the --exclude arguments, stopping at --. So the report side has to stop choking on the option and has to pick up those patterns.

In the option loop, I let any argument that starts with kExcludeOption be skipped, just as --report is skipped. After the paths are checked, I fill options.exclusions from ExclusionArguments with PlatformEnvironmentValue(kExcludeVariable). If FindIncompletePatternI reports a pattern that lacks its closing ], the function fails with kTrouble and an error message that names the pattern. This mirrors the check MainEntryI makes. Matching is driven by a global installed set, the one MainEntryI installs with InstallExclusionsI. So I use a small RAII guard inside ReportTreesI that installs the patterns on entry and clears them on every exit path. I prefer that to installing them in the reader, because ReportTreesI has early returns and the report should not leave state behind for later callers or tests.

Tests should pin down several things. --exclude=*.o in a report hides matching names and everything below them. QIM_EXCLUDE patterns are honoured. An --exclude after -- counts as a path, not an option. A pattern with an unclosed [ produces the error and the trouble exit code. Exclusions are cleared again after ReportTreesI returns. ReportOptions probably still needs the exclusions member declared in its header.